Running applications that mark themselves non-dumpable are not detected. For such a process the kernel makes its process folder appear owned by root and hides its executable from its own user, so the scan skips it even though the user started it. The scan should still report these processes as the user's own running applications. This matters because some programs make themselves non-dumpable, and missing them makes the watcher wrongly treat them as not running. The real-process tests should cover this case.

The scan probably decides which processes belong to the user from the owner of each process folder, and then identifies the app from the exe link text. A non-dumpable process breaks both steps. Its folder reports root as owner, and its exe link cannot be read by the same user. So `findRunningApps` drops it. I need to settle ownership from something that still shows the real user of a non-dumpable process, and still match by name when the link is hidden. Simply accepting root-owned folders would be wrong, because it would also pull in real root processes. The exact source of owner and name in the scanner still needs a careful look.

The fake-proc test `ReportsTheLinkTextsOfOwnProcessesWithoutLookingAtThem` changes behaviour. Its expectation now depends on `rootFolders`. With root-owned fake folders only app 1 is found. Otherwise "zeta" (app 3) is found as well, so that entry has to count as the user's own. I need to check how the fixture sets `rootFolders` and how the zeta entry is built, so that both branches reflect the new rule.

For a real check, `installCopy` now takes the program to copy, with `/bin/sleep` kept as the default so the existing tests don't change. The new test copies a small helper program under a name unique to the test's pid. That helper has to be built elsewhere and its path passed in as `RUNWATCHER_NONDUMPABLE_PROBE`. The helper makes itself non-dumpable, writes to stdout once it is ready, and exits when stdin closes. The test waits for that output before scanning, which avoids a race with the prctl call. It then expects exactly app 4 and closes the write channel to end the helper cleanly. When the tests run as root the test passes either way, so only a run by another user exercises the fix. The comment on the test says so.